Sorting a table's view does not fit with the other table tools. It has its own status codes and its own progress callback, and that callback uses the opposite stop convention. It also has its own record reader and needs a mutable table. Any I/O failure is reported as one code, so the caller cannot tell a bad read from a failed temporary file. Computed columns are evaluated from their expression text again for every record. I want sorting to use the shared status and progress conventions and to read the table without changing it. A field list whose first name is unknown should do nothing rather than fail.

Right now the sort code defines `SortStatus` with kOk, kNoFields, kAborted and kIoError, plus a `SortProgress` callback that returns true to stop. Records come from a private `scan_view`. It walks view positions 0 to n-1 in order, groups runs of consecutive physical records into chunks of about 256 KiB, reads them with `pread`, and for encoded tables copies each record into `table.record` and runs `after_read`. That copy is the only reason `sort_view_positions` takes a non-const `Table&`. Every failure in reading, in opening the run file, in appending to it or in merging collapses into kIoError.

Computed columns get kind 'X' and go through `put_display_text`. That path calls `field_text` for every record, so each record pays for the whole expression again. Numeric detection also goes through `is_numeric_expression` separately. I want the layout to compile each computed column's expression once, at layout time. The compiled expressions live in a vector on the `KeyLayout`, and each part holds an index into it. The new kind 'E' gets the part's text through `computed_text`, and its numeric flag comes from the compiled result. To make that work, `put_display_text` takes a ready string instead of fetching the text itself, so plain fields and computed columns can share it. When no computed column matches the index, I leave the part at its defaults with width zero. I still need to check that the stored-text writer does nothing at width zero.

Instead of keeping `scan_view`, I read through the shared record scanner in visible-list order. It already handles decoding and doesn't need a mutable table, so the signature can become `const Table&`. There's a catch: the scanner may hand positions out of order. So `add` takes the position it is given instead of counting up. Because the position is stored in the key's last four bytes, equal keys still tie-break by view position, and ascending stability holds. `finish` has to check that exactly `count_` records were added. If a list entry named no record, the order would not cover the view, and I report kReadError instead of returning a short order.

Progress is wired up in a slightly odd order. The scanner's callback needs the sorter, but the sorter needs `scan.count()`. I capture a pointer that is set right after the sorter is built, which works because the callback only runs inside `next`. `report` switches to the shared convention, where it returns false to stop. The call sites during merging and at the final report flip accordingly, while the scanner's callback, which runs during scanning, passes its result through unchanged.

The errors split cleanly. Creating or appending to the run file, a failed sink and a failed writer flush all become kWriteError. Refilling a cursor from the run file becomes kReadError, and so does a failed scan. kNoFields goes away. `sort_by_field_list` now returns kOk without touching the view when the parsed list is empty, which per the header means the first name is unknown. The header drops the enum and the callback alias, includes the shared status header and condition.h for the compiled expression type, and documents the new codes. The tests and the benchmark child compare against `Status::kOk`. Any other caller that tested kNoFields or returned true to stop still needs a look.

Tests should check the following:
- Computed columns such as `N*-2` and `TRIM(NAME)+CITY` still sort as before.
- Equal keys keep file order ascending and reverse it descending.
- A progress callback that returns false yields kAborted and leaves the view untouched.
- A list beginning with an unknown name returns kOk and changes nothing.
- Ideally, forcing spills with a small budget gives the same order as sorting in memory.